The window test classes each repeat the same setup: prepare the application once, build and show a main window before every test function, and tear it down afterwards. The generation dialog test copies this too, with its own extras woven in: a GTK3 theme check and resetting the program's default values before each window. Its cancel test also picks how to close the dialog by bare numbers 0, 1 and 2. I want that common setup in one shared place, with only the test-specific steps left in this file, and the close modes named so the test data reads plainly.

Today TestFrmGenerar derives from QObject and has its own initTestCase, init and cleanup. initTestCase calls prepareApplication and then, when QT_QPA_PLATFORMTHEME is "gtk3", checks that QIcon::themeName() is not "hicolor". init calls ValoresPorDefecto(programParameters()), creates the window with shownMainWindow() and waits with qWaitForWindowExposed. cleanup resets w. TestFrmAbout, TestFrmPrincipal and TestTableCommands carry almost the same three functions and the same w member. That duplication makes each class a place where the order of steps can quietly drift.

So I am putting these three slots in a shared MainWindowTest base, which owns w as a protected member. The base offers three virtual hooks: prepareTestCase, beforeEachTest and afterEachTest. In this class the GTK3 check goes into prepareTestCase and the ValoresPorDefecto call into beforeEachTest. I considered letting subclasses override the slots themselves and call up to the base. Hooks are better because the base alone fixes the order of steps, so no subclass can forget the call. The order matters here. The base runs prepareApplication before prepareTestCase, so the theme check still comes after the application is prepared. It calls beforeEachTest before shownMainWindow, so the defaults are reset before the window reads them, just as now. The base's slots are private. QtTest probably picks up inherited slots through the meta-object, but I still need to confirm that the derived classes' test runs call them.

The private section keeps the open() helper and loses the w member. The private slots list loses the three fixture slots and keeps the test functions as they are.

For cancelByButtonEscapeAndCloseBox, the int column becomes a CloseBy column holding Button, Escape and CloseRequest. The if-chain becomes a switch that clicks cmdCancelar, sends Key_Escape to NobBase, or closes the window handle. CloseBy is shared with the other tests, which also use Enter, Menu and Shortcut. That is why the third arm is a default and not an exhaustive list of cases. The cost is that a new row with an unhandled value would fall through to a close request silently, and the compiler would not warn about it. With only three rows I accept that. For QTest::addColumn and QFETCH to work, CloseBy has to be registered as a metatype where it is declared, and I need to check that it is.

The tests should pin down that behaviour is unchanged. Each of the three cancel rows still ends with the dialog destroyed, the grid hidden, Guardar and Borrar disabled and Generar enabled. The GTK3 check still fails the whole case when the theme plugin did not load. The default values are still reset before each window is built.